The benchmark programs each repeat the same hand-written loop to open a window. It fetches the window from the registry on first use, then spins the event loop until the window reports it is ready. Three copies of that lambda exist across the benchmarks. We want one shared way to express "open this window and wait until it shows what it read", so the benchmarks stay short and consistent.

Today this benchmark calls runUntil twice with near-identical lambdas. Each captures a null window pointer (IncomeWindow*, then ChartWindow*). On the first tick it fills the pointer from windows.get<...>(), and every tick it checks a readiness condition: !busy() for the income window, and !isBusy() plus a non-empty history() for the chart. The fetch sits inside the loop on purpose. Making the window may start reading on another thread, so its first appearance is part of what is timed. The other benchmark repeats the income-window version verbatim. I am adding a templated helper beside runUntil in the bench header. It takes the registry, a reference to the caller's window pointer, a predicate on the shown window, and the gap out-parameter, and it keeps that fetch-inside-the-loop shape.

I prefer passing the pointer by reference over returning the window, because the callers go on to read it afterwards (window->rowCount(), chart later on). The get call needs `template` inside the helper because the registry type is dependent. Only the timed predicate changes shape. The rest of this file, including the form timing, stays as it is. This file no longer uses runUntil directly, so its using-declaration switches to openUntil. The other benchmark keeps both. To check the change, open times, row counts and gap values should be unchanged, and the pointer should be non-null once the call returns.